The probe helper has no way to reproduce a file being locked by another program. Tests that need to check how the program under test reacts when, say, its target or output file is held open without sharing cannot set that situation up. I want the probe to be able to open a given file exclusively for a chosen number of milliseconds. It should say clearly whether it got the file, so a test can rely on the lock being in place. It must work from the command line and in serve mode.

Today the probe answers kill-at-point, command and boxes. Serve mode takes the same commands, apart from kill-at-point, one per tab-separated line of standard input. Nothing in it can hold a file the way another program might, with no sharing allowed. One of the new TWAIN harness faults, skip-unwritable-file, is about a target that cannot be written, so a companion case where the target exists but is locked by someone else is the natural next step. The simplest version is CreateFileW with a share mode of 0, GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. I want OPEN_EXISTING so the probe never creates the file the test is watching. After opening, it prints {"held":true}, sleeps the requested milliseconds, closes the handle, and returns 0.

If the open fails, for example because the file is missing or already locked, it prints {"held":false} with GetLastError and returns 1, so the test knows the setup failed rather than timing out later. The main entry takes "hold FILE MS" with exactly four arguments. The header comment now lists hold among the commands serve skips, since a long Sleep would stall every later line on that stdin, so serve is not wired up for it. A test should pin down that the second process gets a sharing violation during the hold and can open the file once the time is up.